The cleanup of what killed runs leave beside a container is too loose. It goes by name alone and accepts any run of digits, so it can take a user's file or folder whose name only looks like a run's leftover: ".box.2024.avn", another container called ".box.1.avn", or a folder called "._avn_7". A container whose own name begins with a dot makes this worse. Pointing a changing method at a missing file, a document or a folder should fail as "not found" or refused. It should create nothing and remove nothing beside it. Only genuine leftovers of ended runs should go.

Today every run that writes a container sweeps leftovers from runs that were killed. These are staged main and part files named with a run mark, temporaries ending in ".tmp", and "._avn_" chunk folders that nobody holds. A name qualifies once it has the right shape with any digits in it. The existing read-back and staging cases show this: ".box.avn.1734567890.tmp", "._avn_1734567890123" and even ".box.17000004321.avn" all count. That is why the current lock test plants leftovers with short numbers. The result is that ".box.2024.avn", the container ".box.1" and a user's "._avn_7" all look like something a run left.

The cause is that a name is the only evidence. Runs always write a full clock reading, which is 19 digits (20 after 2286). A run mark is that clock followed by a process id. So the first tightening is to accept only those exact digit shapes, with no leading zero. A year, a small index or a bare clock without a pid no longer reads as a run's name. Even so, the name alone is not enough, because a user can still pick a name that fits the shape. I could also ask whether the pid in a mark is still alive. That says nothing about who made the file, and pids get reused. So I will also look at what the file holds. A file is swept only if it begins the way the tool's files begin, with "VORLAN", or if it has not been written yet: empty, or zeros where the head would be. A chunk folder is swept only when nobody holds its flock and its contents are chunk files such as "1.tmp.avn". A folder holding "t.tex" stays, whatever it is called.

The container's own files must never be swept, whatever the container is called. With a name like ".box", the container and its neighbours start with a dot. Names like "..box.<mark>.avn" or "..box.avn.<clock>.tmp" can then be read two ways. The container itself and any real container beside it, such as "..box.1.avn", have to survive every method.

The second problem is ordering. When --vorlan names a missing file, a document or a folder, DELETE, MKLINK, APPEND, MOVE and RENAME should refuse with status 1, and say "is not found" for the missing name and for the folder. Nothing beside that name should change: no chunk folder made, no user folder removed, nothing swept. So the check that the target is really a container probably has to come before any staging or sweeping. I still need to check where each method does this now.

The existing lock test needs its planted leftovers renamed to the full clock and the full run mark. Their files must start with "VORLAN", and the chunk folder's file becomes "1.tmp.avn". Otherwise the stricter rules would rightly leave them in place and the test would fail.

A new test should run every writing method (INTRACT, APPEND, DELETE, MKLINK, MOVE, RENAME) over containers named "box" and ".box". It copies a pristine pack each time and plants a mix of names. The real leftovers, including an empty temporary and one with a zeroed head, must go. The decoys must stay with their content unchanged: the year copy, ".n.1.avn", a user file under another run mark or clock, user folders, and the ".bak" file. Afterwards INFO must still succeed on the container and on the other container. A second test points each changing method at the three non-containers. It asserts the refusal, the message, and an unchanged snapshot of the folder, which holds a user "._avn_7", a chunk folder nobody holds and marked decoys for each stem.